The DirectShow track bar keeps the graph's seeking interface after it is handed a filter graph. If the graph is destroyed while the track bar is still alive, the bar should stop using that interface at once. Today that depends on a separate teardown notification from the graph, so the bar's idea of "there is something to seek" can lag behind the graph itself. The timer tick, the clock-changed notification, a seek on mouse release and `HasSeeking()` should all treat a vanished graph as "no seeking", the same way the preview copes with a graph that may go first.

Right now `TTeDSTrackBar` tracks the graph in two ways. `FFilterGraph` is a `QPointer<TFilterGraph>`, and `SetFilterGraph` also connects the graph's `QObject::destroyed` signal to a lambda that calls `GraphGone()`, which clears `FFilterGraph` and `FSeeking`. When the graph changes, the old connection is dropped with `disconnect(FDestroyedConnection)` and a new one is made. `TimerTick`, `GraphNotify` and `mouseReleaseEvent` then call into `FSeeking` whenever it is non-null, and `HasSeeking()` just tests `FSeeking`.

The weak spot is that `FSeeking` is a raw pointer to an interface owned by the graph, and when the graph is destroyed it is only cleared when that signal handler runs. That is a second source of truth beside the `QPointer`, kept in step by a connection that has to be torn down and rebuilt on every graph change. If the two ever disagree, the bar calls `GetDuration`, `GetCurrentPosition` or `SetPositions` on an interface whose owner has already died. The `QPointer` already knows whether the graph still exists, so the check belongs at the point of use.

My plan is one private accessor, `Seeking()`. It returns `FSeeking` only while `FFilterGraph` is non-null, and every user reads through it: the three handlers take a local `seeking` once and use only that, and `HasSeeking()` in the header switches to it as well. After that, `GraphGone`, `FDestroyedConnection`, the connect and the disconnect all go. `SetFilterGraph` keeps removing itself from the old graph's notifiers, resetting `FSeeking` to null and inserting itself into the new one. I prefer this over patching up the signal path because a guard checked on each use cannot go stale. The header comment should say the graph is held by `QPointer` the same way the preview holds it.

One edge case: after the graph dies, `FSeeking` still holds a dangling value, but nothing can reach it, because every read goes through `Seeking()`. The next `SetFilterGraph` call with a new graph resets it anyway. The early return in `SetFilterGraph` when the graph is unchanged compares against a `QPointer` that is now null, so setting null after a destroyed graph is a no-op, which is fine. Wherever `FSeeking` gets assigned, probably when the graph becomes active, still needs a look to confirm it is only set while a graph is present. Reads through `Seeking()` cover the other cases.

A test should create a graph, attach it, get the bar to hold a seeking interface, and then delete the graph with the bar still alive. After that, `HasSeeking()` must be false, and `TimerTick`, a `GraphNotify(EC_CLOCK_CHANGED, …)` call and a left-button release must all return without touching the interface. It should also switch from one live graph to another and check that the bar no longer reports the first graph's seeking interface.